Media archives such as gfx.dat or music.dat are extracted into the temp folder with no bound on size. A small archive holding highly compressed entries can therefore expand to hundreds of megabytes or more and fill the disk. Each extraction should refuse any entry larger than its use can need, cap the total it writes, and log one line naming the archive and the refused entry.

Today extractMedia resolves the archive, calls the archive service's extract with the pattern, temp dir and password, then logs refused paths and any error. Nothing limits how many bytes an entry or the whole run writes. The archive service can probably take per-entry and per-run limits now, so the fix here is to choose limits per archive and pass them in. I'll keep them in one lookup, mediaExtractLimits, declared in the header so tests can use it. A name lookup fits better than a bound at each call site because every caller goes through the archive name anyway. Pictures use the decoder ceiling kMaxImageFileBytes from data/image_decode.h, which replaces the archive include here. One pattern can match several files of the same name with different extensions, so gfx.dat gets four times that bound for the run. sfx.dat gets 1024/2048 MB. music.dat gets 1024/4096 MB because the whole archive is extracted at start-up. fonts.dat gets 64/256 MB. Any other archive, videos in practice, falls back to the default ExtractLimits, which the comment gives as 4 GB. Matching ignores case, like archive resolution.

The existing error logging already surfaces the refusal message. A test should build a small gfx.dat with a zero-filled Big.bmp of kMaxImageFileBytes + 1 bytes next to a tiny big.png. It should expect failure, only big.png on disk, and exactly one log line giving the byte count and the limit.